The headless send test that feeds instructions one line at a time can pass or fail for the wrong reasons. It waits for output on either stream, then checks the expected one. It should wait for a new line on the stream each step expects, so failures are reliable and meaningful.

Right now each step records the combined count of lines in `replies` and `problems`. It then waits until that sum grows and inspects `.lines().back()` on whichever stream `answered` selects. The trouble is that any new line on the *other* stream satisfies the wait. The check then looks at a stale last line, or at an empty vector. That vector is guarded only by `ASSERT_FALSE(lines.empty())`. So a stray diagnostic can produce a misleading failure. Worse, a race can let a leftover line from an earlier step match by accident. The step's real output is then checked against nothing.

I'll pick the expected stream up front with a `LineReader &` reference. I'll snapshot only that stream's size and wait until that specific stream grows. `waitUntil` still polls both readers, so neither pipe stalls. Once the wait succeeds, `back()` is guaranteed non-empty, so the empty check can go. The comparison semantics stay as they are: an exact match for replies and a substring match for problems. What the test must pin down is that each written instruction produces a new line on the stream it is expected to reach, and that this line matches the expected text.